When an object record is written and the stream buffer runs out of room partway through it, the resulting stream state is not pinned down. It is unclear which bits get set, whether the failure lands on the byte that was actually refused, and whether every byte before that point reaches the buffer. Record writing is also being reworked so that whole records reach the buffer at once instead of piecemeal. I need a guarantee, checked at every possible cut point and with exceptions both on and off, that a refused byte fails the stream at exactly that byte and leaves a predictable state.

Today `OStream::write` sends each run of bytes straight to `rdbuf()`. If the buffer takes fewer bytes than asked, it sets eofbit and failbit. `tell` and `seek` go directly to the buffer. An object record's body length is put in after the body by seeking back to it. That means every record costs a seek back and a seek forward on the buffer. It also means the buffer receives the body before its length is final.

I'm changing that. The outermost record, with its nested records and their lengths, is collected in memory and handed to the buffer whole once its body length is patched in. There are exceptions to this. A record that grows past the collection limit, or a `seek` while collecting, hands over midway, and open records then patch their lengths by seeking as before. Leaving the stack is another case: the collected bytes go out without raising or recording anything.

I considered two other ways to get the length without seeking. One is to serialise each object twice, once to measure and once to write. The other is to keep the existing seek-back path and just buffer it better. Serialising twice runs every `save` twice, which is wasteful and risky for objects whose output is not deterministic. The seek path is still needed as a fallback anyway, so collecting with a midway handover keeps one mechanism for the large case and avoids seeks in the common one. `tell` while collecting has to report the position the buffer would have, meaning the pending start plus the collected size, and -1 once failed.

The risk is in failure reporting. With collection, the refused byte may surface only at handover, long after the `write` call that produced it. I need the stream to end up failed, with eofbit and failbit, and with exactly the bytes before the cut in the buffer. The extra bits must still follow the rules. With exceptions on, badbit is added when the failure went out through a body. With exceptions off, skipbit is added once the body length could no longer be put in. Cuts inside the key from byte 21 and inside the type record must behave like plain short writes.

The test needs a buffer that can seek but refuses everything past a given room. Its `seekpos` also refuses positions beyond what was written, so that a patch can't silently extend the data. I use a `Pair` object that nests a `Leaf` between two ints. Going by the layout comment, the header is 21 bytes, the key 4, the type record 30 and the length 4, so the length sits at 55 and the body starts at 59. The nested length sits at 97 and the stream ends at 109.

For every cut from 21 up to 108, in both exception modes, the test checks three things. It checks whether a `Failure` was thrown. It checks the exact `rdstate`: eofbit and failbit always, badbit from 59 on with exceptions, and skipbit from 55 on without them. It checks that the buffer holds exactly `cut` bytes. A final run with room for all 109 bytes checks a clean state and the full byte layout, with body length 50.